A range selected with Shift+click in the ladder window does not look like a range: the elements in it are painted the same sky blue as a single selected element, and only the empty cells between them turn green. The whole range, empty cells and elements alike, should be painted money green, while a single selection stays sky blue, so the user can tell which kind is active.

Today `PaintElement` fills every selected element with `kSelectedFill`, including the small patch that breaks the wire between the contact bars. `PaintCells` fills with `kRangeFill` only the main-line cells whose `CellFlags` carry `kLdSelected`, which are the gaps. So the green appears only between elements. The cause is that the painter cannot tell whether an element is selected alone or as part of a range. Inferring this from the element flags would be fragile. Instead I'll have `SelectRange` record the row and the first and last column it already computes. The last column is clamped to one before the output. `ClearSelection` resets all three to -1.

With that, `PaintCells` can paint every cell of the recorded span green when the range row falls within a task's rows. `PaintElement` picks `kRangeFill` for elements inside the span and uses the same colour for the wire gap. Other ways of selecting probably go through `ClearSelection`, but that needs a check so a stale range isn't left painted. The tests should sample a cell corner: sky blue after a plain click, green inside a Shift range, and white just past its end.